When the console settings file exists but has no option section, or leaves some option keys out, the reader should give those options the same values it gives when there is no file at all. Today the defaults can differ between the two cases. One example is YesZumGrn, which should come out true. Configuration should not change just because an unrelated section is present.

The existing ReaderRulesAndDefaults case checks YesGPRS and YesDinamogr after a partial option section, but nothing checks the options the file leaves out. I suspect the reader uses a fixed fallback such as false for absent keys instead of the value a default-constructed TConsoleOptions carries. That would explain why YesZumGrn, whose default is true, would flip off as soon as a file is read. The fix I want is to seed each lookup from a default TConsoleOptions, so one source of defaults covers both the missing-file path and the missing-key path. A special branch only for a missing section would not be enough, because a partial section has the same problem.

For tests, I add YesZumGrn to the partial-section case. I also add a file that has only a [GurnalElectr] section with count=0 and compare the whole Options against TConsoleOptions{}. That comparison needs TConsoleOptions to support equality, which I still need to check for and probably add as a defaulted operator==.